Reading products from a library is not self-contained. Each call also looks up the category grid's settings, so reading two libraries at once on two threads is not possible. Each call also always reads the category tree, even when a caller does not need it, and it buffers every product row before using it. Products from a library should be readable from only that library's own connection. Callers should be able to skip the tree, and rows should not be held twice.

Today `LibraryFile::products` opens a Recordset on Factory and fills `factories`. It then calls `data::loadtableset("Category")` to learn the parent-link column from the shared `data::TableSettings`. After that it reads Category into `categoryParents` and then opens CLProduct through a Recordset, reserving by `RecordCount`. The settings lookup touches global state on every call, so two libraries can't be read concurrently. The parent column doesn't change per call, so I'll resolve it once in the constructor into a `categoryParent_` member that defaults to "ParentID". I'll keep the `skipOnError` wrapper so a missing setting still falls back to the default.

Inside `products` I'll stream rows through the database's `forEachRow` instead of Recordsets, so a large library isn't materialised twice. With that, the local `text` helper is no longer needed. I'll add a trailing `withTree` parameter, defaulting to true, so that existing callers keep the tree and others can skip the Category query. Callers of the loader functions probably need a look to see whether any want `withTree` false. Tests should check that output is unchanged with the tree on, that `categoryParents` stays empty with it off, and that two instances read in parallel without interfering.